When an exposure group is started from a scope line, its kind, its agent and its limit are worked out from a fixed list of domain codes. Chemical domains give an 8-hour chemical group judged against NDS. Dust domains give a total-dust group whose agent and limit belong to the position. Any other domain gets nothing. The same knowledge is also kept, in a separate hand-written table, for finding a group's source results. A domain should declare once which group kinds its results feed and where those results and limits live, and both places should follow that declaration. Adding or changing a domain should then need no edits here.

Today defaultsForScopeLine reads Dziedzina, Cecha, NDS, NumerRec and NrZlecenia for the scope line. It upper-cases and trims the domain and compares it with literal codes. CD, CS and GT give Chemical8h with the limit from M.NDS. PD, PS and PW give DustTotal with the agent cleared. Everything else gives nullopt. The list of codes, and the choice of NDS as the limit column, duplicates what sourcesOf in the sources file hard-codes. That file now builds its list from the domain catalogue's groupSources, so these defaults should read the same declarations.

I look the domain up with domainCatalog().find on the raw Dziedzina value. I still need to check that find tolerates the padding and case the old trim and toUpper dealt with. A missing domain, or one with no groupSources, stays nullopt. The first declared source is the default, so its kind goes through kindFromCode, and method and order come from the scope query. When the source is not ofMethod, I return without agent or limit, as dust did before. For a method-owned source I keep reading the agent from Cecha. I read the limit with a second query on METODYBADLAB, naming the source's limitField. The column differs per source, so I drop NDS from the main join rather than reading a column that may be the wrong one. If that query finds no row, the limit keeps its default.

This makes the order of each domain's groupSources meaningful. The chemical domains must list their NDS source first, and the dust domains their total-dust one. Tests should pin several cases: a CD scope line gives Chemical8h with the method's agent and NDS limit; a PD line gives DustTotal with no agent and the default limit; an unknown domain gives nullopt; and a lower-case or padded domain code still resolves, if find normalises it.